Reports that come from the page over the web channel (frame opened, frame report, frame gone, external calls) go straight into the host while the channel is still delivering them. A host that waits on the page inside one of these callbacks waits in vain, because the engine does nothing more until the callback returns. The host should get these reports from the event loop instead, in the order they arrived. The page's window.close() should also reach the host through the bridge.

At present every channel object slot calls straight into BridgeCore. frameOpened, frameEvent, frameGone and externalCall run FrameOpened, FrameReport, FrameGone and ExternalCall synchronously, inside the channel's delivery. The listener sits under those calls. If it starts a script and waits for the result, or waits for the next report, it is blocking the only thing that could produce them. So I route these four through a new BridgeCore::Later, which runs work from the event loop after anything queued before it. Order matters: a frame's report must not overtake its frameOpened, and a frameGone must not come before it either. A single FIFO queue in the core, drained from one posted run, keeps that guarantee. Separate timers per call would not. Each lambda captures a core pointer and values by copy (the converted FrameId, the QJsonObject, the name and args), so nothing dangles once the slot returns.

beforeNavigate stays synchronous, because it returns the cancel decision to the page and cannot be deferred. I also add a closeRequested slot so window.close() from a bridged frame reaches CloseRequested the same deferred way. The engine's windowCloseRequested stays as a fallback for closes that bypass the bridge. Tests should check that a listener can wait on the page from inside a report, that reports keep their order, and that window.close() from a bridged frame reaches the listener.